The first click on the tray icon right after launch is slow. The panel shows up only after a noticeable delay, because the app is busy with its startup sync and with reading the hub's records at the moment the user first reaches for it. Opening the panel should feel instant from the very first click. The records should already be in memory when the panel is built, and the startup sync should still run, but it should not hold up the panel's first appearance.

Today setupSync loads the profile sets, creates the SyncEngine and immediately calls triggerSync({}, true). That first pass runs while the tray icon and panel are still being set up. As the view comments say, a pass announces a change for every activity record it finds. So the first open of the panel competes with the sync and with the views redrawing on every change. Anything the panel needs from the hub store that has not been fetched yet is also read on demand when it is built.

My plan has two parts. In start, I queue one call for the first idle turn that warms the ModelContext with fetchAllIfReadable for ProfileSet, BrowserConfig and BookmarkNode, using the helper from state/BestEffortStore.h. A click then finds those records in memory. In setupSync, instead of starting the pass directly, I set m_firstPassPending. eventFilter, which already watches m_tray, starts the pass on the panel's first Paint event. If the panel is hidden before it ever paints, a Hide event starts it instead, so closing the panel unpainted does not skip the sync. I clear the flag first and post the call with Qt::QueuedConnection so it runs after the paint finishes, not inside it.

m_firstPassPending needs a declaration in the header, initialised to false. The views also need to stop redrawing on every signal: they should coalesce changes into one queued refresh, and keep the bookmark chips and detail pane when nothing they show has changed. A test should check that no sync starts before the first paint or hide. It should also check that exactly one pass runs after that, even if the panel paints many times.